The action parser assumes every command is native. It starts with one "Native" kind, never narrows that set when it recognizes a command, and finds commands by scanning the whole native table for each line. Now that commands can belong to several kinds, the parser should report which kinds are still possible after the commands it has seen, with names taken from the same source as the commands. Matching should also avoid a full table scan per line. Tests need a way to give the parser a small set of commands of their own.

Today `kinds_` starts as a single `kNativeKind`. `FindCommand` walks `NativeActionCommands()` row by row, skips rows not in use, and keeps the longest `text` that prefixes the line; on equal length the first row wins. It never touches `kinds_`, and `KindNames` maps kind 0 to "Native" and anything else to an empty range. That made sense while all commands were native, but it cannot express a command that belongs to only some kinds.

I'll take the commands from a shared, immutable ledger, held as a `shared_ptr<const CommandLedger>`. The default constructor uses `GetCommandLedger()`, and a second constructor takes one directly so tests can inject a small ledger. The parser starts with every kind the ledger knows, in ascending order. On a match from the ledger tree's `LongestPrefix`, it narrows `kinds_` to its intersection with the command's kinds. `std::set_intersection` depends on both ranges being sorted, so the ledger's per-command kinds must be ascending; I still need to check that the ledger builds them that way. Since `kinds_` has no duplicates, the intersection already holds each kind once, and the `unique` pass only guards that. Names now come from `ledger_->KindName`.

Several behaviours need checking or pinning down. A line with no match returns null and leaves the kinds alone. A command that shares no kind with the current set leaves the set empty, and then `KindNames` returns nothing. The tree probably has to keep the old rules on its own: rows not in use are left out, and the first row wins among rows with the same text. I need to confirm the ledger does both. Tests should cover longest-prefix selection, narrowing across several commands, the empty case, the names and their order, and that an unmatched line changes nothing.